The third throw, the one that ends a turn, shows up on the score windows later than the other throws. It only appears after the board has hidden, the player change window has come up and the bell has rung. It should appear as promptly as every other throw, on the click itself.

Right now HideBoard just hides the board if it exists. The throw that ends the turn has only asked for a repaint of the score windows. Those repaints are queued update requests. They get handled after the board is unmapped, the player change window is mapped and the bell is rung, and each of those steps waits on the X server. So the score pictures lag behind. I'll flush the pending UpdateRequest events for the display, the tic-tac-toe board and the tic-tac-toe player windows with sendPostedEvents before hiding the board. A repaint call would do more work, while this only flushes what is already queued. Each of those windows may not exist, so I use the Existing accessors and skip null ones.

A test should watch paint events on the score display's window and the board's Hide event across the third click. It needs to check that a paint happens at all, and that it comes before the hide.